Saved limits for an archive plus recorder are keyed on the archive string exactly as it was typed. Opening the same local archive file by a relative path from another directory, or by an absolute path, loses those limits. A local archive file should resolve to the same saved limits however its path is written. Server addresses should keep working as before.

Right now ArchiveLimitsKey concatenates "archive:", the raw archive string, a newline and the recorder name. A relative path like "data/run.arc" therefore gives a different key from "./data/run.arc" or the absolute form. The same relative path opened from a different working directory could also land on a key that belongs to some other file. FileLimitsKey sits right above, and it probably already deals with paths in some way that is worth checking. Archive strings are harder because they can also be server addresses, and those must not be touched.

My plan is to rewrite the archive part only when it has no "://" and no '=' and actually exists on disk. In that case I make it absolute and lexically normal, using the std::error_code overloads so that a filesystem error leaves the string unchanged instead of throwing. Anything else stays exactly as written. Keys saved earlier under a relative spelling will no longer match, which is probably acceptable. Tests should check that relative, "./" and absolute forms of a real file give the same key, and that a URL-style address or a path that does not exist is kept verbatim.